When a host cannot give the editor the size it asks for, for example on a smaller screen, the editor window ends up out of step with the host. After a corner-handle drag or a change of content scale, the view and the host may report one size while the editor window is sized to what was requested. The editor window should take the size the host actually gives.

Right now IGraphics::Resize computes the window size from the requested scale and passes that same size to ResizeWindow, whatever RequestEditorResize did. SetScreenScale does the same with the size it computed before the request. A VST3 host can answer resizeView by calling onSize with a smaller rect from inside the call. The editor then fits itself to that rect, which changes mDrawScale, and afterwards we resize the window to the stale size anyway. On top of that, IPluginVST3::ResizeHostView stores the requested size after asking the frame, so it overwrites whatever onSize stored.

To fix this I'll recompute the window size from mDrawScale after the request returns in both Resize and SetScreenScale, rather than trying to route the host's rect back through the return value. I'll also make ResizeHostView call SetEditorSize before resizeView, and decide whether to call resizeView from a comparison made before storing. To test it, the test frame clamps requests to a max size, runs them through checkSizeConstraint, and records what it gave. After a corner drag and after setContentScaleFactor(1.5), the test checks that getSize and the editor's client area both match the last size given.